When the panel's screen rectangle is drawn outside an open scene, its filter settings go to the device in scenes of their own, one before the faces and one after them. The depth test must already be switched off before the first of those scenes. If it is not, the settings can reach the device with depth testing still on, and the flat overlay may be occluded. The order needs pinning down so it does not regress.

With no scene open, drawScreenRect sends the rectangle's filter settings in a scene of their own before the faces and again after them. The overlay is meant to be depth-free. If PRS_ZENABLE is turned off only inside or after that first scene, the device gets the filter settings while the depth test is still on. The existing test checks colours, blending and camera placement, but nothing checks the order of the depth-off call relative to the scenes. I want the draw path to turn the depth test off before it opens the first of its own scenes. That is better than relying on some earlier caller to have turned it off already.

The test draws the rectangle with a translucent colour and then walks the recorded device calls. It finds the first SetRenderState of PRS_ZENABLE to 0, and it counts the BeginScene calls, keeping the index of the first one. It expects exactly two scenes, one for the settings before the faces and one for the settings after. It requires that a depth-off call exists and that it comes before the first BeginScene. The draw must also succeed; the test asserts this first.